The export path builds the ASF user-data block by writing into a raw 108-byte array, and it puts each byte at a hard-coded index: channel at 0, year at 1, and so on. The reader side already describes the same block as a typed record. Nothing links the two, so the writer's offsets and size can drift from the reader's layout without anyone noticing. The writer and the reader should agree on a single description of the user data, so that exported recordings keep a layout the reader parses correctly, on every build.

Today BuildAsfParams takes a reference to a uint8_t array of kAsfUserDataBytes (108), memsets it, and writes channel, year − 2000, month, day, hour, minute, second and channel count into bytes 0 to 7. ExportDiskChannel declares that array and passes it to ASF_WriteOpenFile with kAsfUserDataBytes as the length. The ASF side separately defines AsfUserData_t, whose fields are channel, year, the date and time bytes, channel_count, and then TerminalInfo_t terminal at offset 8, for 108 bytes in all. The writer and reader agree only by coincidence. The shared header also guards TerminalInfo_t and the other optional blocks with VORPEX_ENGINE_BUILD, so under the engine build it declares them only as opaque forward declarations.

I'll move AsfUserData_t into the shared header next to TerminalInfo_t and drop the VORPEX_ENGINE_BUILD split, so both sides see one full definition. I'll also add layout checks there: size 108, channel_count at 7, terminal at 8. The export code then fills the struct by field name, and the byte count it passes comes from sizeof rather than a separate constant. I prefer this to keeping kAsfUserDataBytes and adding a static_assert that ties it to the struct. That would still leave index-based writes that could silently skip a field, and two names for one size. The ASF side keeps kAsfUserDataFlags and kAsfUserDataBlocks, since the flags byte at 108 and the blocks from 116 lie beyond the base record. Only its comment changes, to point at the shared struct.

Channel and year become int8_t casts, to match the struct's field types. The bytes written stay the same for the values in use, though years outside 2000..2127 would wrap differently under a signed reading. The memset still zeroes the terminal block, so the terminal information stays all zero as before. ASF_WriteOpenFile now gets a pointer to the struct instead of the array. Its parameter probably takes a void or byte pointer, but I'll check that its signature accepts it without a cast.

The callers to update are the header declaration, FileExportMG::BuildAsfParams in both header and source, and the ExportParams test. The test should still fill the record with 0xEE, view it as bytes, check that the head is {7, 24, 3, 2, 10, 20, 30, 4}, and check that every byte from 8 to sizeof record is zero. That confirms the typed writes land at the same offsets as the old raw ones.